When a translated heading has a number or letter label that is kept where the source drew it (for example "B PDF filters"), the title has to fit in the room after that label. If the translated title is too long for that room, the whole segment fails to fit, and the heading is not rewritten even though the full line has enough space. In that case the heading should be set from the label's own position instead, with the label at the front of the translated text. If that still does not fit, the heading should be fitted as plain text without label handling. Short headings should not be lost just because their label is kept apart.

Right now `fit_translated_segment` does all the fitting in one pass. After the text is prepared and lines are built, it looks for a numbered list label. If there is none and we are not in overlay mode, it calls `detect_heading_label`. When a heading label is found, it goes into `numbered`, so it is handled like a list item's label: drawn as the source drew it, with the translated title placed after it. The problem is that this only leaves the room after the label. For a short heading line, that room can be too small for a longer translated title. The function then returns `std::nullopt`, and the heading is skipped.

My plan is to move the current body into an internal `fit_segment` in an anonymous namespace. I'll give it two new parameters. One is a `heading_labels` flag, which replaces the hard-coded `!overlay` condition in the heading-label detection. The other is an optional out-string, which reports the label when a heading label was detected. The public `fit_translated_segment` keeps its signature and becomes a wrapper. It first calls `fit_segment` with `heading_labels = !overlay`, which is exactly today's behaviour. If that fits, or if no heading label was involved, it returns that result unchanged. Only when a heading label caused the layout and the fit failed does it retry. The first retry uses the label, a space, and the text with any translated copy of the label removed by `strip_translated_list_label`, and turns heading-label detection off. That way the label is treated as ordinary leading text starting at the label's x position. If that also fails, it makes a final try with the original text and no heading-label detection.

I prefer this over changing the hanging-indent or label logic inside the big function. The fallback only applies when the first attempt has already failed, so every heading that fits today keeps its current output. Stripping the label before adding it back in front avoids printing it twice when the translator kept it. Overlay mode never detects heading labels, so `heading_label` stays empty there and there are no retries. The `no_room_between_lines` pointer is passed to every attempt, so its final value comes from the last attempt. I should check that callers are fine with that. Each retry also runs against `context` again, so I need to confirm that a failed fit doesn't leave partial changes in `PageContext`.

Tests should cover three cases. First, a heading whose translated title fits after the label should produce the same runs as before. Second, a heading whose title overflows after the label but fits from the label's position should produce runs that start with the label, with the label appearing only once even if the translation already contained it. Third, overlay segments should behave exactly as they do now.